The connect-flow fuzz target no longer fits the reworked desktop interface. Opening a URL now expects an answer, alerts are now alert sheets, and the busy state is a single switch. The target's checks also read the shared recorder's event strings, whose contents have changed and which now include busy switches. I want the target building again and checking the same things: text that is handled at once leaves the flow idle with at most one URL opened or one alert, and after a successful credentials answer the opened URL still gives back the user name and password unchanged.

The fuzz target drives `ConnectFlow` through an `OfflineConnectFlow` and watches the desktop through `RecordingDesktopServices`. When no request is made, it checks `desktop.events.size() <= 1`. After the completion runs, it takes `events.first()`, tests for the "open " prefix and parses the rest back into a URL. That worked when the only events there were opens, alerts, beeps and the two control toggles. Now the interface has `openURL(url, answered)`, `showAlertSheet` and `setBusy`, and the recorder logs "busy on" and "busy off". A busy switch recorded around the open would push the open off the front, or count toward the limit of one, so the checks would test something other than what they mean. Also, `events.first()` on an empty list is not guarded.

I could parse the new strings, but the target only cares about two things: which URLs were opened and how many alerts appeared. So I am giving it its own small `RecordingDesktop` in the anonymous namespace. It keeps the opened `QUrl`s in a list, counts alerts, ignores `setBusy`, and answers every open at once with `std::nullopt`, meaning the URL was handed on. This makes the checks independent of event text and ordering. The shared recorder stays as it is for the unit tests that want the full sequence. The include changes from the recorder header to `DesktopServices.h`.

The early check becomes `opened.size() + alerts <= 1`, together with `!flow.isBusy()`. Before the completion I clear only `opened`. The round-trip check now runs only when the result is a success and something was actually opened, so an empty list is no longer read. To keep testing the URL as it would be sent, I turn the recorded `QUrl` back into its encoded text with `toEncoded()` and parse that again in `QUrl::StrictMode`. The parsed URL must be valid, and its fully decoded user name and password must equal `dbUser` and `dbPassword`.